Several sources, including this search file, its header, the command-line code and the search and CLI tests, have drifted from the project's formatter settings. Signatures and calls are wrapped well short of the allowed line width, includes are out of order, and a few expressions are split by hand in ways the formatter would not choose. Running the formatter therefore produces noise that hides real changes in review. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour, so that later edits produce clean, focused diffs.

Right now this file carries hand-wrapped code that the formatter would lay out differently. `findCardsWithExcerpts` breaks its parameter list early, so `SearchRule rule` starts the second line even though it fits on the first. The `HitExcerpts` constructor spills `ExcerptFields fields` onto a line of its own. In `searchYears`, the `read` initialiser aligns the ternary under the opening parenthesis and splits the `findCards` call across two lines. Among the system headers, `<sys/stat.h>` sits between `<fcntl.h>` and `<memory>` instead of after `<memory>`, which is where sorted order puts it.

The cause is simply that these lines were written or edited without running the formatter, or under older settings. I could fix only the lines next to recent work. But a partial pass leaves the next person hitting the same noise, so I apply the formatter to every affected file at once. I don't hand-tune any of it: whatever the formatter produces is the target, even where it looks a bit odd. An example is the `read =` initialiser now starting on its own line, or a test row's two strings being put on separate lines.

Other files need the same treatment. The declaration of `findCardsWithExcerpts` in the header has to be rewrapped to match its definition. The CLI code has a stray blank line after the includes, an over-long `usageError` call and the `findIn` call to rewrap. In the search tests, `core/wordfold.h` is misordered among the includes and there are a vocabulary initialiser and some `newRow` chains to reflow. The CLI tests have a nested ternary and some long `QVERIFY`/`QCOMPARE` expressions. None of these touch tokens, only whitespace and include order. Reordering includes is the one spot where order could matter in principle, but these are independent system and project headers, so I expect no effect. It still needs a build to confirm.

No new test is needed, since behaviour is meant to stay identical. What pins it down is that the project still builds and the existing search and CLI tests pass unchanged. After that, running the formatter again over these files should be a no-op.